When the grid is laid out right to left, scrolling it sideways can leave the window showing the wrong picture. The grid keeps the pixels it already has on screen, shifts them, and paints only the newly uncovered strip. In the mirrored layout that shortcut probably shifts the wrong way or fills the wrong edge, so stale cells and selection stay visible. After any scroll the window should look exactly like a full repaint, in left-to-right and right-to-left layouts alike, scrolling either way, and also when the top row changes at the same time.

The grid scrolls its data area cheaply. It moves the pixels already in the window by the scroll amount and invalidates only the strip that becomes exposed. That works in left-to-right layout. Under right-to-left the columns are drawn mirrored, so a positive horizontal scroll has to move pixels the opposite way on screen, and the exposed strip sits on the other side. The scroll path probably still uses the unmirrored delta and rectangle, which leaves stale columns behind. I still need to check exactly where the delta and the invalidated area are computed.

The simple fix would be to give up the move under right-to-left and repaint everything. That would hide the bug, but it throws away the reason the shortcut exists. I would rather mirror the horizontal shift and the exposed rectangle whenever the layout is right to left, and leave the left-to-right path as it is. Vertical moves are not mirrored, but when a vertical move comes together with a horizontal one, the two invalidated strips have to be combined correctly.

The test has to compare the real on-screen result, not just my own painter. I use a grid with 12 columns and 30 rows so it has room to scroll, and turn on goRowSelect so a misplaced selection band shows up in the pixels. For each case I grab the widget once so it is fully painted, then scroll with SafeSmoothScrollData. In some cases I also move the top row with MoveTopLeft, then call Update and grab again. That image must match Paint(g) pixel for pixel after the grabbed image is converted to RGB32. The cases cover positive scroll in both layouts, negative scroll in right-to-left (scrolling right by 40 first so there is room to go back), and a one-row move combined with a sideways scroll in both layouts.